When the operator presses Come Home on the page, the request goes straight to the link. If there is no link, or the link is still being set up, nothing happens and nobody says why. Come Home should either be sent or tell the operator why it was not.

Right now WPToolLine::comeHome is wired directly to KorvelPacketHandler::comeHome. That connection is only made when m_handler exists. It also skips the checks that startFlight makes: refusing while isSettingUp() is true and refusing when the protocol is None. So a Come Home pressed while the link is being set up can be lost, or sent later when the operator may want something else. Without a link it simply does nothing, with no message. I will route the signal to a new WPMain::comeHome slot and connect it before the early return on a missing handler, so the page always gets an answer.

I won't copy startFlight's lambdas. Instead I'll factor its two checks into one helper, linkTakes(noLink, notReady), which shows the matching prompt and returns whether a command can go out. The message text is passed in, so Start keeps its "Press Start again" wording (startNotReady()) and Come Home can use its own. startFlight then calls the helper. The branch where startV1WaypointFlight fails still has to call refuseStart itself. Tests should cover no handler, a link still setting up, and no protocol, each giving one prompt and sending nothing, plus a ready link where the command is sent.